The Wayland clipboard reader is narrower than it should be. It requests a single preferred text format and always decodes the bytes as UTF-8, so text offered only in another encoding comes out garbled or is missed. It also honours the password-manager "don't record this" marker only under one exact type name, so a secret marked under another recognised name can still be read and recorded. The reader should accept the same range of text formats and secret markers as our other clipboard code, decode each format by its own encoding, and skip anything marked as secret.

Today `take` asks `OfferTypes::preferredTextType` for one MIME type. If the offer carries the fixed `OfferTypes::passwordManagerHint` type, it reads that hint first. `readTextOf` then receives the chosen type and always publishes `QString::fromUtf8` of the bytes. The comment on that call explains it as the conversion Qt applies to text/plain on X11. So the type choice, the hint's name and the decoding are each fixed in place, and none of them knows what encoding the chosen type really carries.

That is the root cause. A MIME name only says how to decode its bytes if something keeps that pairing. I want one policy that takes the offered type list and returns an ordered list of text types, each with its name and encoding, plus the position of a hint type if one is present. Putting this in `ClipboardTextPolicy`, rather than adding more helpers to `OfferTypes`, lets other clipboard code probably share the same rules. It also keeps the hint check (`hintSaysSecret`) next to the hint-type detection. I take the first text type as the preferred one. I pass the whole `TextType` into `readTextOf` and capture it in the lambda so `ClipboardTextPolicy::decode` gets the matching encoding. For the hint, I use the returned index to request `types.at(*hint)`, the exact name the owner advertised, not a constant that might differ from what was offered.

The edge cases stay as they are. An own copy still returns early and republishes `m_ownText` without announcing it. An empty list of text types publishes nothing. If the hint can't be read, or it says secret, the result is `std::nullopt`, and the secret itself is never requested. If `receive` fails to start, either read publishes nothing. The slow-owner warning and the `m_toldSlowOwner` latch behave as before, with the same message text. One thing I must check is that the policy's decoding of UTF-8 still matches the old behaviour: NUL characters kept and invalid sequences replaced.

The header has to change alongside this. `readHintThenText` gains a hint-type parameter, both read functions take the `TextType`, and the header includes `ClipboardTextPolicy.h`. `OfferTypes::preferredTextType`, `hasPasswordManagerHint` and `hintSaysSecret` may then have no callers here. They still need a look before anyone removes them.

Tests should check four things. For offers with several text types, the preferred type is the one requested. Bytes in a non-UTF-8 text type decode by that type's encoding. A hint found under any recognised name is read under exactly the offered name, and it blocks publishing when it says secret. When the hint says secret, the text type is never requested.